When about a second of sound is garbled between pictures in a headerless repair, the repair reports the loss as a loss of pictures. The clean frame count falls short and the frames after it are counted as following a loss, even though every picture survives. Losing sound alone should leave the picture counts untouched.

In the Lost override, every SoundClock is marked lost, and each one either recognises the range as its own (ownLoss equals the from/to pair) or queues it in pending up to kMaxSoundRanges. After that the range is always forwarded to out_.Lost. So a chunk that held only sound reaches the picture side as a lost range, and cleanFrames and afterLoss come out wrong. The cause is that Lost does not tell sound-only ranges apart from the rest. The clocks already know, because ownLoss records the range each one lost, so I can use that instead of adding a second classification. If any clock owns the range, I skip the forward. The clocks still mark themselves lost, and the byte-range naming for sound is unaffected.

One edge case is a range that some clock owns but that might also cover picture bytes. ownLoss probably only matches ranges lost inside sound, so I'll check that. In the existing LostSound test I'll add assertions that cleanFrames equals clip.frames and afterLoss is 0, alongside the exact-frame check, and update the comment to say the pictures count clean.